The `Parameter` struct names its pointer to the shared description `spec`. The comment above the struct calls that thing "a description", and code reads `p.spec->id` everywhere. The word "spec" means nothing to someone new to the code and sits badly with the comment. I want the field, and the matching locals and parameters that hold a `ParamSpec`, named as the description they are. That covers the parameter table helpers, the number and choice controls, the EQ/FIR form and the random test driver. Behaviour, layout and the `ParamSpec` type name stay exactly as they are. The aim is only that the code reads as the comment explains it.

A `Parameter` carries a pointer to the static `ParamSpec` entry it was built from, plus a `ParamTarget` and a concrete name like "out1.eq.5.gain". The header comment says a parameter is "a description applied to a channel (and band)", but the field is called `spec`. Every reader writes `param_.spec->id`, `*p.spec` and `spec.control`, so the code and its own explanation use two words for one thing. This is purely a naming problem. Nothing is computed wrong.

I rename the struct member to `description`. I also rename the local and parameter names that hold a `ParamSpec&`, such as `RangeText`, `ParseValue`, `ValueText`, the loops in `AllParameters` and `FindParameter`, and `RandomValueText` in the test driver, so one word is used throughout. I keep the type name `ParamSpec`, along with `kSpecs` and `SpecOf`. Renaming the type would touch far more code and headers for little gain, and "a description of type ParamSpec" still reads fine. An accessor or alias keeping `spec` alive alongside would only leave two names again, so I change the member outright and let the compiler find every use.

In the number control, the constructor binds `const ParamSpec& description = *param_.description` and uses it for the fader decision (`layout.slider && description.control.has_value()`), the unit in the tooltip, and `MapperFor(*description.control)`. `metres`, `ShowValue`, `Refresh`, `FaderMoved`, `CommitText` and `eventFilter` all switch from `param_.spec` to `param_.description`. That covers the Delay checks, `EntryText`, `SnapEntry` and the mapper calls. `ChoiceControl` iterates `param_.description->choices` when no item list is passed. Several lines become longer than the formatter likes. I break the `QString::fromUtf8` unit line and the choice loop body onto continuation lines, and I do the same in the other files, for example in `ValueLine` and `RangeText`. Logic stays identical, including the condition that Delay uses metres when the device's `ds::kDelayUnit` setting is 1.

The other places that must follow are the header declaration, the parameter table implementation, `FrmEQFIR::Commit` (its dragging path checks `ParamId::BandGain`), and the random operation driver in the tests. That driver reads `p.description->id` to skip Bridge and the link parameters, and feeds `*p.description` to `ParseValue`. Any other file touching `.spec` on a `Parameter` will fail to compile until it is updated, so a full build is the check that nothing is missed. I should grep for `.spec` and `->spec` too, in case some unrelated struct also has a `spec` field. Those must be left alone.

There are no real edge cases, because brace initialisation like `{&description, target, name}` is positional and unaffected by the member name. The one risk is a designated initialiser or aggregate written as `.spec =` somewhere. The compiler will catch that as well.

Tests need no new assertions. The existing suite, including the randomised set/get/load driver, should pass unchanged, and that alone shows the rename is behaviour-neutral. If anything, I want the parameter table tests still to cover `FindParameter` round-tripping names and `RangeText` output like "-60..12 dB" and "on|off", since those functions had their bodies touched while renaming.